Two benchmark programs each carry their own identical copy of the code that registers a benchmark over a file's points. Both set millisecond units, process CPU time, three repetitions and a "segments" counter. Keep one shared definition, so the two cannot drift apart and new benchmarks get the same settings.

In this file's registerBenchmarks, the local add lambda calls benchmark::RegisterBenchmark. It wraps run in a closure that calls run(state) and then sets state.counters["segments"] to the point count, and it chains Unit(kMillisecond), MeasureProcessCPUTime and Repetitions(3). The other registerBenchmarks (the one taking only a WorkingState) repeats these lines word for word, changing only the State parameter's name. The shared header already holds the ComparisonReporter and runWithComparison. So I am putting a templated registerOverPoints there, in the bench namespace. It has a comment saying why process CPU time is used: on a shared machine, wall time mostly measures waiting.

I keep the add lambda in both callers rather than calling the helper directly at every site. That way the name/run call sites stay untouched and points is still captured once. The helper is a template, so the generic run lambda passes through by value, as before. Each call still registers a benchmark with the same unit, CPU-time mode, repetition count and counter. A check should confirm that both programs still report "segments" and run three repetitions.